The recovery tool cannot yet give back the stored source text of database objects (views, procedures, triggers and so on) kept in the object-text chain of object 6, "syscomments", in either dump generation. Users want each object's full text restored, with its pieces joined in chain order and each object ended by a "GO", page by page, so the definitions can be re-created. When a chain breaks, whatever was already read should still be kept.

Both generation classes still lack an override of GetOneView. The base class already walks page chains with PageChain, finds chain starts with FindChainStart, and writes image and unitext chains, so the object texts fit the same pattern: a chain of object 6 whose rows hold the object id at 4 and a piece of at most 255 bytes from 18, with the row's length at offset 16. Both generations store these rows the same way. For that reason I put one shared body, ObjectTextPage, in the base and keep the two overrides thin. Each override passes its own assertion source and line for exceptions. GetOneView runs page by page with a block and an object in and out, so the walk has to survive between calls. I keep it as state on the base: an optional PageChain, the current object id, and whether that object is still open. The subtle part is where "GO" goes. It follows an object's last piece, but that is only known once the next object's first row turns up, which may be on a later page, or once the chain ends. I also want a whole-dump reader, ReadObjectTexts, that returns each object's text in first-met order and returns 0 or -1000.

The test builder needs an object_text helper, and the description reader needs "text" and "text_piece" keywords, so that texts can be cut into small pieces across pages. Tests should check joining across pieces and pages, that there is exactly one GO per object including the last one, the order objects are first met in, and that a broken chain keeps what was read.